When a row comes in from the cloud while this computer still has a queued update of that row, the local row is kept whole and the cloud's version is ignored. The same holds for any other queued item of the row, except paid-figure-only order items. Other computers' changes to other columns of the row are then lost locally until the queue drains.

The incoming row should be stored with only the columns this computer's queued updates change kept on top. Only a pending local deletion should still keep the local row as it is.

Today applyInboundRows gets from queuedIds the ids of one table that have any queue item. For orders, items that only raise paid figures are left out. Any incoming row whose id is in that set is counted as kept and left untouched. That is too coarse. An update changes a few columns, so I want to merge instead: read the queue for the table in id order, mark a queued removal as a deletion, and convert each queued update's payload to the local form. Then I lay those columns over the incoming row, never id or syncStatus, and mark the row pending so it still reflects what will be pushed.

A queued creation adds nothing, because an incoming row means the cloud already has it. The item being sent right now must not be laid over. The cloud may have taken it before this row was written, and its echo carries its own changes. So applyInboundRows takes an inFlightItem id, defaulting to 0. The caller in the push path probably needs to pass it, and that still needs a look. The kept field's comment narrows to deletions. Tests should pin down that columns from queued updates are laid over in order, that other columns come from the cloud and the row ends up pending, that a pending deletion still keeps the local row, and that the in-flight item is ignored.